Our allocation-failure tests only show that a mutation interrupted by a failed allocation leaks nothing, and that a retry completes it. They do not check that the interrupted call left the data structure exactly as it found it. A half-recorded link, group or relation could pass unnoticed. I want a reusable test helper that sweeps every failing allocation in both failure modes and, after each failed run, checks that the state equals a snapshot taken beforehand. Invariants should be checked after every run. Creation, assignment and link-adding tests should all be able to use it.

Today the file offers SweepAllocationFailures. It takes a failure mode, a setup, the operation and a check. It fails allocation 1, 2, 3 and so on until a run completes. Each check receives the state and whether the run failed, and the helper returns a run count, or Limit with a failure if the operation never finishes. Callers such as the group-creation test write their own loop over the two modes. Their checks only retry and inspect the end result, so a failed run that partly mutated the tree and was then repaired by the retry is invisible.

I'll add a template, SweepAllOrNothing, over setup, operation, snapshot and checkInvariants. It loops over Once and FromThenOn itself and delegates to SweepAllocationFailures, so the sweep, the leak accounting and the limit stay in one place. The setup lambda I hand down builds the object, takes snapshot(object), and packs both into a local State struct. The snapshot is taken there, before the failure schedule is armed for the operation, which is what "taken while nothing fails" means. State's member types come from decltype of setup() and of snapshot on a const reference. The snapshot only needs operator==, so it can be any comparable image, probably a tree image in the callers. The check runs checkInvariants every time. On failure it counts the run and compares the images with EXPECT_TRUE, naming the mode and the failure ordinal in the message.

The return value is the total of failed runs over both modes, so callers can assert that enough failure points were actually exercised. For example, at least two per link shape when adding a child, and a larger minimum for creation. I need the utility header for std::declval and std::move. Callers move from ad-hoc loops to this helper, and the snapshot comparison catches partial mutations that retries used to hide.